Every page method, including the shared ones such as the pager's page-style output, lives on one catch-all page class, Tarnbell. New areas with their own page classes cannot get the common page frame and helpers without also taking on that whole class. The shared pager output should be available to every board page object, not only to Tarnbell.

Today PageStyle is defined as a member of Tarnbell. It reads CurrentSettings().PageStyle and returns early when pageCount is under 2 or the layout value is above 2. The page frame is also tied to Tarnbell: Page takes a Tarnbell& owner, and RunPage, ErrorForm, MessageWithJumpTo and Wait all hang off it. Because of that, area classes such as BrowsePages have nowhere to get the frame from. I am moving the shared frame onto a common BoardPage base that area page classes can derive from, and PageStyle moves with it. In this file I only change the include and the qualifier on PageStyle. The body and its early-return conditions stay exactly as they are.

Some code still takes Tarnbell& and needs a look, for example WritePage in the search results. It probably still compiles if Tarnbell derives from BoardPage. A test should check that output does not change: no pager when there are fewer than 2 pages, none when the layout value is above 2, and the same markup as before for layouts 0 to 2.